The ticket's date formatting is written out twice: once for the edit form's boxes and once for the printout data. The two copies must stay identical by hand. The boxes and the printed report should share one definition of how a ticket date appears, so that they cannot drift apart.

Right now TFMaintain_add_form has two private dateText helpers. One sits in the file that fills the boxes in load(), and the other sits in an anonymous namespace next to reportData(). Both convert the value with sqlvalue::toDateTime. Both return an empty string for an invalid value, and both drop the time part when it is exactly midnight. The copies match today, but nothing forces them to stay that way.

I'll move the helper next to warrantyText and loanPhoneText, which are already shared through the header, and name it ticketDateText so it reads as belonging to the ticket. Both call sites then use it, and the two local copies go away. I'm not adding a general date helper to sqlvalue, because this midnight rule is specific to tickets. The behaviour must not change. A test should check three cases: a null or invalid value gives an empty string, a midnight value gives only yyyy-MM-dd, and any other time gives the full timestamp.